Every received PUBLISH currently costs heap allocations, because the parser hands its topic and payload to OnPublish as owned strings. A steady stream of small commands should decode without a per-packet allocation. Handlers need to learn that the data they get is valid only during the call.

Right now OnPublish takes the topic and message as const std::string references. The parser therefore has to build two strings for every PUBLISH, even one that arrived whole in the buffer passed to Parse. I am switching the event to std::string_view for both arguments. An unsplit packet can then be viewed where it lies, and a packet split across reads can be viewed in the body buffer the parser keeps. The lifetime contract goes on the typedef: the views hold only until the handler returns. I weighed keeping std::string and reusing a member string, but that would still copy every message, and handlers could still hold references past the call.

This file holds the benchmarks, and their lambdas only need new parameter types. BM_SmallPublishes shows whether the per-packet allocation is gone. Elsewhere, InboundPublish, OnMsg and AddMsg move to views, and AddMsg copies because it stores the message. The tests should confirm that the views stay intact when a handler acks, unassigns itself or throws during the event.